Search results drop rows whose path merely cannot be described by the system, for example when permission is denied on a parent directory, as if those files had vanished. Only rows for paths that are truly gone, such as files moved to the Trash during the scan, should be dropped.

Right now withoutVanished removes every row that starts with a slash and for which FileProperties::exists reports false. A plain yes/no existence check folds two different answers into one: "no such file" and "I'm not allowed to look" (or some other stat failure). Both come back as false, so a real match sitting under a directory the user can't traverse disappears from the results as though it had been deleted. I want a removal only when the system actually says the path is absent, so I call lstat on nativePath(item.path) myself and drop the row only if it fails with ENOENT or ENOTDIR. Using lstat rather than stat means a dangling symlink still counts as present. I'm not sure what FileProperties::exists does internally, so I won't rely on changing it, since other callers probably need its plain boolean.

Rows that don't start with '/', such as Java listing lines, still stay. The header needs sys/stat.h and cerrno. A test should check three things: a deleted file is dropped, a file under a directory without search permission stays, and a dangling symlink stays.